The drag tip that follows the pointer sits on top of the other controls. While I drag, whatever lies under the tip loses the drag-over, the drop, clicks and wheel turns. Those land on the tip instead, or on nothing, so a drop right where the pointer is can miss its folder. Controls that only display something over the others should let the pointer pass through to the control beneath.

Hit testing today has two places that walk the list from the topmost control down. These are TControlList::ControlAtXY and TSmartCtrl::ItemIDXAtXY, and each returns the first live or shown control (ItemIDXAtXY its index) whose Is_Control covers the point. A tip positioned beside the pointer is therefore the topmost hit whenever the pointer overlaps it. Every mouse event routed through those lookups stops there: move, up, double click, wheel, enter, drag-over and drop. The fix is to give each control its own say in whether it takes hit tests, defaulting to true so nothing else changes. Both lookups must skip controls that opt out. TSmartTip sets it false in On_Create. I prefer this over making tips invisible or disabled. They must still paint, and SC_VISIBLE is already used to show and hide them. Special-casing the tip class inside the lookup would also couple the generic list to one control. The ControlAtXY comment in TCtrlManager should mention the new condition.

The manager test should stack a non-hit-testing control over a drop target. It should start an internal drag from another control, then move and release over the overlap, then click and wheel there. ControlAtXY must return the control below. The journal must show none of the events reaching the top control and each of them reaching the one beneath. The click falls within the click delay of the press, so it counts as a double click.